Setting up a position from FEN gives callers no way to tell whether it worked. A rejected FEN is only reported on screen, so code that loads a position cannot react and just carries on. On top of that, an accepted set-up leaves the pawn cache and the transposition table holding entries from the previous position, which can carry stale results into the next search. Set-up should report success or failure and start from clean caches.

Right now SetPositionFromFEN returns void. It has three failure paths. When PlacementSyntaxIsValid fails, it writes "Illegal FEN: syntax is not recognized" and returns without touching the board. When the placement messages are non-empty, or when the side not to move is in check, it writes the reason, reloads StartFEN through a recursive call, and returns. The only point where a caller learns anything is the console text. On success it calls ResetDependents. That function reblends the PSE tables, clears the material cache and key history, and zeroes LastScore and PrevLastScore. It does not clear the pawn cache or the hash table, even though both are keyed by position and their entries are invalid after a fresh set-up. I will have it call ClearPawnCache and ClearHash as well, which needs the search/UnitHash.h include.

For the result, I will change the return type to bool rather than add a separate status variable. That keeps the answer at the call site. It returns true only after ResetDependents and false on each of the three rejection paths. The header comment has to explain that the two later failures leave the start position set, while a syntax failure leaves the old position in place. The recursive StartFEN call is expected to succeed, so its result can be ignored. Callers elsewhere need a look to see whether they should act on the value now. Tests should check that a valid FEN returns true, that each of the three failures returns false and leaves the documented board, and that the hash and pawn cache are empty after an accepted set-up.